QRZ lookups can hang for a long time on a server that trickles bytes, since only a gap between bytes ends the wait. They also read an answer of any size. Separately, when a lookup fails, the message shown to the user may carry the QRZ password or session key, because the web layer's error text or QRZ's own error reply can quote the request it received. Lookups should end within a fixed overall time, refuse oversized answers with a clear message, and never show the password or session key in any error text.

Today `ask` calls `m_web->get(url, m_timeoutMs)`, so the only limit is the stall timeout. A server that keeps sending a byte now and then never trips it, and the body is read in full whatever its size. On failure the message is "QRZ LOOKUP FAILED: " followed by `answer.error` verbatim. `lookup` hands the parser's result straight back, including whatever error QRZ wrote. Either text can echo the request, which carries the password at login and the session key on every lookup.

For the limits I want the web layer to enforce them, so I will pass a request that holds the url, the stall bound, a total bound (`TotalTimeoutMs`) and a byte cap (`MaxAnswerBytes`). The answer reports `tooLarge` and gets its own message. This changes the `WebClient` interface, so every implementation and test fake needs updating, and that still needs a look. For the text, redacting inside the web client is tempting, but it does not know which values are secret, and dropping the error text entirely would lose the diagnosis. So the client blanks its own secrets in both error paths. Each secret is replaced in three forms: as stored, as passed through the existing `encoded` helper, and fully percent-encoded with spaces encoded too. Taken together these probably cover how it can appear in a quoted query. The key is the live `m_session` if there is one, else the stored key. An empty secret must be skipped, because replacing an empty string would scatter "***" through the message.

Tests should use a fake web client whose error text quotes the password and the session key in raw and percent-encoded forms, and check that the message holds "***" and neither secret. A QRZ error reply quoting the key should be blanked the same way. A `tooLarge` answer should give the oversize message, and the request should carry both time bounds and the cap.